The photographs are developed straight from renders that must be exactly 1920x1280. I want to render at twice that size and reduce the result, for cleaner edges and highlights. I also want to try other sizes for a quick look. Today the loader rejects any render that is not exactly 1920x1280.

The header fixes kWidth and kHeight at 1920x1280, and the loader throws unless every HDR matches them. The developing code uses those constants for loop bounds, strides and sampling, and the chain box is placed in those same pixels. The assumption is that the render size and the photograph size are one and the same. I am separating them. The constants become the photograph's size, and I rename them kPhotoWidth and kPhotoHeight so that nothing quietly goes on treating them as the buffer size. The chain box stays in photograph pixels, and the comment on it says so.

I considered letting any render size through and simply resizing at the end. But the lengths used in developing, like the feather, the flare and the glow, would then shrink relative to the picture. So they have to scale by the render-to-photo ratio. The loader takes its size from the first file and requires a 3:2 frame, and the other three files must match it. The LoadRenders comment should state this. Every helper that used kWidth needs a look so it takes the buffer's own size instead.

A test should cover three cases:
- four renders at 3840x2560 load correctly;
- a mismatched file is rejected;
- a render that is not 3:2 is rejected.